When an Alert is destroyed, its fields go away, which moves the focus and hides the keyboard panel. Those keyboard-frame and focus-change signals can still reach the alert while it is half torn down, and its own event filter stays installed on the application. Destroying an alert should leave nothing that can call back into it while it is being destroyed.

Today the Alert connects Keyboard::willChangeFrame and QApplication::focusChanged with `this` as the context. Qt cuts those connections only when the QObject base is destroyed, and that happens after ~Alert and after the member and child widgets are gone. In the meantime, tearing down the text fields shifts focus and hides the keyboard. The lambdas can then run against a half-destroyed alert: they read state_, call layoutBox, and call isAncestorOf. The alert's event filter on the application has the same problem, because nothing removes it before the QObject destructor runs.

I'll give Alert a Lifeline member, matching the one ViewController is getting, and use its context() as the receiver for both connections. The first thing ~Alert does is call lifeline_.end(), then remove the event filter from the application. Only after that does the existing focus-return and currentAlert_ cleanup run. I prefer this to disconnecting each connection by hand, because new connections stay covered as they are added.

A test should destroy an alert that is showing and has a focused field, then check that neither lambda runs and the filter sees no events during teardown.